Failure and notice texts from the core, such as a control character or unreadable text found in an entrant's name or club, reach the editor only as finished Japanese sentences with their values already filled in. The editor then has to translate whole sentences. The wanted outcome is that each such notice keeps which message it is and its values separately. The editor can then show it properly in the user's language, and the command-line tools can still show it in Japanese.

Today unusableCharacterIn returns an optional string. For a character below 0x20 or in 0x7F–0x9F it returns the result of fillIn on kControlCharacterMessage with the character's codePointName. For the replacement character it returns a copy of kUnreadableTextMessage. The caller passes these finished sentences straight up, so by the time the GUI's uiText sees one the value is already inside the text.

The header now describes messages as an id plus values, and uiText takes a Message. Following that, I return Message(MessageId::ControlCharacter, {codePointName(c)}) and Message(MessageId::UnreadableText), and change the declaration in the encoding header, which now has to include the messages header. The callers change with it: toCp932Field and checkRow now carry an optional Message. Anything else that calls unusableCharacterIn still needs a look. A test should pin down that a control character yields ControlCharacter with its U+ name as the only value, that the replacement character yields UnreadableText, and that clean text yields nothing.